The project link on the crosshair page acts like a plain push button rather than a link. It should be reachable with Tab, show a pointing-hand cursor, and open the project page when Enter is pressed, so keyboard users can follow it.

Right now connectCrosshairPage connects ui.linkButton through &QPushButton::clicked and passes the button to a_goURL. To make the link behave like one (strong focus, pointing-hand cursor, opening on Return), the widget behind linkButton will probably no longer be a QPushButton but some other QAbstractButton. A member-pointer connect only compiles when the sender derives from the signal's class. So I connect to &QAbstractButton::clicked, which fits whatever button type the form uses. I still need to check that a_goURL's parameter accepts the new pointer type.

The tests should look the button up as a QAbstractButton and check that its focus policy is Qt::StrongFocus and its cursor is Qt::PointingHandCursor. They should send a Return key press, confirm the open-location script for the project URL runs, and confirm nothing is saved.